The message-detail list model builds the "getMsgHistoryDetail" URL itself and parses the raw JSON reply, while API calls should go through one place. The model should fetch a message's per-terminal records through the shared API layer, with its documentation no longer naming the endpoint.

Right now MsgDetailModel::load() calls a small helper, detailUrl, that asks the Manager for the "getMsgHistoryDetail" URL with the msgid parameter. The helper sits outside the coroutine, with a comment saying g++ 12 cannot build string literals inside one. load() then hands the URL to getURL and reads "msg" and the whole body from the returned QJsonObject. That puts endpoint knowledge inside a list model. I'll call the API object's getMsgHistoryDetail(m_msgid) instead. It returns an ApiAnswer, so result.msg comes from answer.msg and applyAnswer gets answer.body. With no literal left in the coroutine, the helper can go.

applyAnswer keeps its contract, returning false and leaving the rows alone when "ret" is not 0. The body it receives still needs to carry that "ret" field, and I should check that. The QPointer guard after the await stays. In the header, only the comments that name the endpoint change. A test should feed a known answer through load() and pin down that the msg text, the ok flag and the rows come out as before, and that a non-zero ret leaves the model unchanged.